The hand-worked test of the ANOVA and regression statistics leaves two printed results unchecked. With the factor grouping communities {c1, c3} and {c2}, only the F for the whole-trait matrix is compared with a hand value; the F for a single trait is not. In the regression of trait 1 on E, only r² and the slope are checked; the intercept is not. A slip in either could go unnoticed. I want both values tied to exact hand-derived figures, each with its working in a comment, so the test covers what users read.

The test builds a three-community case from HandCase, sets E, calls Prepare and PermTest_FunctionalPhyl_Correl, and compares results with fractions worked out in the comments. For the factor layout 1, 2, 1 it checks c.anova[0][0] against 119/33. For E = (0, 3, 1) it checks c.reg[0][0] against 361/364 and c.coef[0][0] against 19/28 divided by sqrt(26.25). The per-trait ANOVA output, c.anovaTrait, is never checked. Neither is the intercept, which I take to be stored in reg[2][0]. That slot is worth a quick look in the code before I depend on it.

I work both values out by hand so the comments can show the working. Trait 1 is 2, 4 and 2.5, with mean 17/6. Its squared deviations sum to 25/36 + 49/36 + 4/36 = 13/6. Inside the group {c1, c3}, the values 2 and 2.5 give 1/8. So F = (13/6 − 1/8)/(1/8) = 49/3. Scaling the trait by a constant cancels out of F, so the scaled values give the same answer. For the intercept, mean y is 17/6 and mean E is 4/3, giving 17/6 − 19/28 · 4/3 = 27/14 on the unscaled trait. Like the slope, it should be stored divided by sqrt(26.25), so I compare against that.

I add these assertions inside the existing scenarios rather than in a new test. That reuses the same Prepare calls, and the new comments sit next to the existing working. I use the same 1e-12 tolerance as the nearby checks. Both expectations rest on exact fractions, so any mismatch means the code is wrong, not that it rounded. Nothing outside this test needs to change for these checks.